The select, limit, colour options and unhide columns dialogs are still only empty placeholder windows. They are created at start-up and carry just a name and a caption, sitting next to the genuinely shared dialogs. These table dialogs should live with the table windows as real dialogs. Start-up should still create the shared dialog set as before, so that the parts that use them keep working.

The shared dialogs file now defines TBtnRightDlg1 ("Select"), TBtnRightDlg ("Limit"), TBtnBottomDlg ("Color Options") and TForm11 ("Unhide Columns") as bare QDialog subclasses. Each constructor only calls named() to set an object name and a caption. Those four belong to the table windows, so I'm moving each into its own header next to them: SelectDialog.h, LimitDialog.h, ColorOptionsDialog.h and UnhideDialog.h. I'm removing the placeholder constructors here and including those headers so the shared dialog setup can still construct them. In the shared header the class definitions become forward declarations, the way TAboutBox and TFormSort3 already are. Because the setup code needs complete types to build them, the includes are required in this file.

TBtnRightDlg2, TForm15, TDualListDlg and TForm12 keep their placeholder form with named(). The header comment is updated to say the table dialogs live with the table windows. I should check any other code that includes only the shared header and uses these four classes, since it now sees them as incomplete. For tests, the main window test now uses a shared DialogDriver in place of its local closer. A test should pin that the welcome dialog is shown exactly once when the showcase applies and not at all otherwise. It should also pin that the preview geometry stays unchanged.